The process inspection code reads each stat file with one read call, retrying only on interruption. If that read comes back short, the stat line is parsed from a truncated buffer and the process is misread. Every other module carries its own hand-written read loop as well. Reads should fill the buffer up to end of file, and all modules should share one interruption-safe read behaviour.

Today the local ReadSome helper loops only while read fails with EINTR and otherwise returns whatever the first read gave. ReadProcessStat relies on that single read to get the whole "pid (comm) S ppid ..." line into its kStatBuffer buffer, then finds comm's end at the last ')'. A short read would cut the line, so the parse fails or lands on the wrong fields. ReadArguments already loops over kCmdlineChunk-sized chunks, so short reads there only cost extra iterations. Other modules each hand-roll the same EINTR loop, sometimes as a full-buffer loop, which is why I want one shared ReadFully in the platform layer. It returns a ssize_t, negative with errno set on failure, and a short count only at end of file. A full-reading pread variant is needed for the screenshot reader.

Here I delete ReadSome, include the shared header and call ReadFully at both sites. The `n <= 0` and `n < 0` / `n == 0` checks keep their meaning. In the cmdline loop a partial chunk now means end of file, and the next call returns 0 and breaks. A stat line longer than the buffer is still truncated, the same as before. What ReadFully returns when an error follows a partial read still needs a look. A test should feed stat and cmdline content in small pieces, including an argument that crosses a chunk boundary, and check the parsed fields and argument list.